The Excel report worker emits ReportFailed from its own worker thread. Slots connected to it therefore run off the GUI thread. Failures should reach the owner's thread as messages, the same way the other workers hand results back. The report benchmark has to keep counting failures correctly after that.

Today ExcelReportWorker::Run calls emit ReportFailed directly on the worker thread. That is why the benchmark counts failures in a std::atomic<int>, and why its comment says they are counted on the worker's thread. Once failures go through a WorkerHandOver, the signal is emitted on the owner's thread. The lambda connected in BM_ReportRowInto10000RowWorkbook will then run on the benchmark's own thread, so a plain int is enough. The catch is that the benchmark runs no event loop. The hand-over probably delivers through posted events, so without help nothing would ever increment the counter, and the check would always pass.

The fix is to call QCoreApplication::sendPostedEvents() after the timed loop and before reading failures. That drains the posted deliveries outside the measured section. I drain once at the end rather than after each iteration, because pumping inside the loop would add event-dispatch cost to the timing. Draining once still needs a look, though. The hand-over allows only 16 waiting failures, and it is unclear what the worker does when that bound is hit with nobody draining. The worker emits on behalf of the owner, so there must be a QCoreApplication in the benchmark's main; I should confirm that.